When another program drops a column from one of the tables the upgrade reads, the upgrade window should not carry on as if nothing is wrong. The table's layout still names the missing column. Today the run can probably go through and report "UPGRADE COMPLETE" with that field quietly left empty.

Instead, the run should stop with a message that names the table and says the field was not found. The company file should stay where it was, and no old copy should be left behind. This matters whether the damaged file is the configuration database, the company database or the blank template.

The upgrade opens several databases: CONFIG.MDB for menu items, each company file such as A.MDB, and the template under STDDB. It reads or writes columns by the names in each file's layout. I suspect a missing column is either tolerated or turned into an empty value somewhere along that path, so the run finishes and says it is complete. Another test comment points the same way: it says records would otherwise go in with every converted field empty. The lookup and write path still needs a look to confirm where the missing field is swallowed.

I would rather end the run with the field's own error, of the form "field FORMREP not found" together with the table name, than skip the column. Skipping would silently lose a user's data on every record. The neighbouring work follows a similar split: a typed copy that cannot fit falls back to its default and keeps the record, while an unguarded write ends the run with the field's message. A column that is not there at all belongs with the second kind.

The test should cover all three places the column can be missing: MENUITEM in CONFIG.MDB, PTR in A.MDB and PTR in STDDB/BLANK.MDB. Each case starts from freshly built files, answers the two confirmation boxes and clicks Button3. It should check that no message is "UPGRADE COMPLETE" and that the last message names the table and reports FORMREP not found. It should also check that A.MDB still exists and that no 0OLD.MDB remains, so a failed run leaves the company file untouched.